The client update tool words and reports its errors in too many places and in too many ways. Some failures come back as plain strings and others as thrown exceptions. Each call site also builds its own "Konnte Datei … nicht …" heading. Listing a work folder throws when the folder can't be read, and a failed progress report comes back as a bare string. I want every failure to travel as a status value and every error line to be worded the same way from one place. Then no line will read differently, and an unreadable folder can be reported rather than escaping as an exception.

Today `enumerate` wraps an internal `listWorkFiles` and turns its result into an exception through `platform::valueOrThrow`. Callers therefore only learn about an unreadable folder by catching something. In `CopyFolderFiles`, the `reportFile` lambda builds a local `line()` with "Konnte Datei … nicht kopieren". It passes that to `AppendError` together with either `germanReason()`, for a file that changed while being copied, or `reasonOf`. Separately, it checks the string that `ReportDone` returns for emptiness.

I'll make `enumerate` return the `platform::Result` from the listing directly and drop the anonymous-namespace helper, because the wrapper only added the throw. `ReportDone` now returns a `platform::Status`, so the check becomes `!why`. The error goes through `stepFailed(Step::CopyFile, file, why)`. The copy failure uses the same `Step::CopyFile` head, picking the reason overload for the Changed case and the Status overload otherwise. With that, `reasonOf` still supplies the wording, and the text should stay as before.

The `line` lambda goes away. Every call site of `enumerate` now has to handle a failed Result instead of relying on a throw, and those still need a look. `AppendError` needs an overload that takes a Status, probably built on `errorLine`.

Tests should pin down three things. A copy failure must still read "Konnte Datei <path> nicht kopieren (<reason>)". The Changed case must keep its own reason without the path being repeated. A throwing progress callback must still produce a copy error line and set the result to false.